The mesh-building code refers to its palette colours (kSteel, kWood, kLava, kGold, kGrass, kMoss, kViolet, kTeal, kMagenta and the rest) as bare global names. These short k-prefixed names share one flat scope with texture ids like kTexLamp and geometry constants like kFloor, kLow and kHigh. That makes it hard to tell at a call site which names are colours, and it invites clashes. The colours should be clearly grouped as palette entries wherever meshes use them. The pink flower and heart colour should carry a name that matches what it is.

Each mesh function in this file builds geometry through MeshBuilder and helpers like AddBox, AddFrustum and AddBipyramid. It picks a paint by wrapping a bare colour constant in Flat, Plain or TwoSided. TorchMesh uses kSteel, kWood, kLava and kGold. PlantMesh uses kGrass, kMoss and kMagenta. CrystalMesh uses kViolet and kTeal. These identifiers sit at the same level as kFloor and the box side flags kLowY and kHighY. Nothing at the call site tells a reader that kLava is a colour index while kFloor is a height.

The cause is simply that the palette lives in the general namespace. The cleanest fix is to scope the palette under paint, so every colour reference reads paint::kSomething. I also want the flower head's colour to be called kPink rather than kMagenta. It matches how the heart in LifeMesh elsewhere uses it, and "pink" describes the intended shade. Because the name changes anyway, doing the rename in the same pass as the move costs nothing extra.

Another option is a using-directive at the top of each mesh file, which would leave the call sites untouched. That defeats the purpose, since the call sites would look exactly as ambiguous as before. Another option is to rename every colour with a longer prefix. Qualifying by namespace is shorter to read and keeps the familiar k-names. I am leaving texture ids like kTexLamp, kTexSky and kTexSpring as they are. They are not palette entries, and they are already distinguished by their prefix.

The edits here are mechanical, but qualification lengthens lines. Several calls need rewrapping to stay within the column limit: the first frustum in TorchMesh, the QuadFacing leaf call and the stem box in PlantMesh. The crystal shard list's third entry grows too, and I should check it against the formatter. The numeric shade arguments (7, 6, 13, 15, the leaf's ring.level and so on) and all geometry must stay exactly as they are. This should be a pure rename with no visual change.

Other mesh files use the same palette and need the same qualification. That includes the portal, lamp and hourglass builders, the sky, podium and flag, and the lever, spring and ladder. The heart extrusion in LifeMesh also moves from kMagenta to kPink. The palette's own declaration has to be wrapped in the new namespace, and kMagenta renamed there. Any other user of those names probably needs a look too: a palette table or a colour lookup by name would stop compiling otherwise. Helpfully, the compiler will flag every missed site.

For testing, the point to pin down is that the built meshes are unchanged. I would compare the faces, colour indices and shades produced by TorchMesh, PlantMesh and CrystalMesh before and after, or compare rendered frames. The aim is to confirm that the kMagenta-to-kPink rename kept the same palette index and value, so the flower and heart look identical.